Today, when the event file is damaged, or something other than a regular file sits in its place, the user is given no clear account of it. A file with a few bad pages should give back every event that can still be read. Those events should go into a sound file at once, and the user should be told how much was kept. A file that cannot be read at all should be left untouched and not written over. Saves made for a calendar import also need to report whether the events really reached the disk, and why not when they fail, so that the import can answer honestly.

Right now, tryPendingLoad only tells "unavailable" apart from everything else. On Unavailable it starts the retry timer and returns false. Otherwise it clears the pending flag and either replaces the table or inserts the file's records in front. It saves only when events were added in the meantime. SaveEventFile returns quietly when the pending load fails, and fileWritten carries only the path and a bool. So a caller such as the calendar import has no way to learn that its events were never written, or why. The loader already reports a Refused status and an optional Salvage. The store has to act on both.

For Refused, I keep the file pending but start no timer. Nothing changes there by itself, so it is retried only before a save. For a salvage, I save right away in both the replace and the merge branch, because the damaged original has been set aside. Then I emit eventFileSalvaged with the salvage text so the user can be told. In the merge branch, the existing "added" save must not run as well when there is a salvage, or the file gets written twice. In both cases I store the reason in m_loadProblem, so a save blocked by a pending load can pass it on. I add an overload, SaveEventFile(SaveDone), and thread the callback through save() into the writer. I keep the plain SaveEventFile by delegating to it. The writer probably has to grow a matching parameter, and I still need to check that. fileWritten gains a failure string, so its listeners need updating. The form collects salvage lines that arrive before its notification window exists.

Tests should cover three kinds of damage: a wrong freelist count, where every row survives; a page garbled in the middle; and the last page garbled. A read-only look at the file must change nothing. The store must keep exactly the rows the loader returned, as whole rows in their original order. A refused file must make a save report failure together with its reason.